Allocating an object of 2 GiB or more, such as a huge array, silently passes a truncated size to the collector's int-based allocator. The result is a short block and memory corruption. Such a request should stop the program with a clear runtime error, "Object too large to allocate", and exit status 255.

Today gc_object::operator new takes a std::size_t, casts it straight to int for gc_object_alloc, and pushes round_size(size) as the pending size. The collector keeps sizes and byte counts as ints, so a size past the int range wraps or cuts down. The caller then gets a block smaller than the object it constructs. Returning null is not an option, because the new-expression has no way to report that to its caller. So the right response is a fatal error through dbg_error, which means including the runtime errors header. I compare against gc_max_object_size (0x7FFFFFF8), the largest multiple of 8 an int holds, so round_size cannot overflow either. The check goes before the allocation.

I also note in the constructor that its "constructed outside operator new" abort can fire when a class's header is not at the start of its block and the compile-time check was bypassed. A probe test should allocate a huge array and pin down the exact message and the 255 exit status.